The planet window reaches the settings, the screen and the compositing state through process-wide globals and a global running-program pointer. That makes it hard to build the window or the planet in isolation, for example in tests, and hides what it depends on. The window should be given what it uses by whoever owns it, so it can run without a global program around it.

Today PlanetWindow takes only the widget state and a preferencesOpen callback. Everything else it reaches globally. It calls settings().showTaskbar(). It writes the dragged position through setSetting and settings().store. Its WidgetForms are built without any compositing watch. Program itself sits behind g_running and startNewProgram. I want Program to own a Settings reference, a ScreenMeasure and a CompositingWatch and hand them down. So PlanetWindow's constructor gains Settings&, a const ScreenMeasure& (which centres the about window) and a CompositingWatch& (which both forms follow). These are held as reference members, and forward declarations keep the header light. I prefer plain references to smart pointers or a service locator, because Program outlives the window. That holds only if destruction order is right, so Program's destructor must delete the window, menu and timers explicitly before its members go away.

ContextMenu and PrefsWindow need the same treatment, and so does WidgetForm's constructor. A test should build the state, planet and form from its own Settings and CompositingWatch with no running program. It should check that a drag-end writes maximiseFormX and maximiseFormY to the given settings.